The tray form ("Form2") does too many jobs at once. The same class owns the notification-area icon, its menu, the periodic pop-up and its animation timer, and it is also the Connection Viewer window with its year box and report list. That makes it hard to reason about and hard to test, because the icon's lifetime is tied to a designed window. I want the icon and pop-up hosting kept apart from the viewer window. The menu and its actions should still live in the viewer's designed window, where language files address them. The meter application tests should keep working against the viewer.

Right now TrayForm derives from CatalogueWindow, TrayView and PopupView. It is built from catalogue::trayForm(), holds the QSystemTrayIcon and the report-line model, and exposes the designed controls: the year box, report list, clear button, popup timer, menu and every action (quit, about, viewer, journal, options, show and hide console, and so on). WindowSet creates one TrayForm from the language and the console, applies the language to it, and wires all the menu actions to it. The application test finds it by the top-level object name "Form2" and casts it to TrayForm.

I'm splitting it in two. ConnectionViewer, under records, becomes the CatalogueWindow for Form2 and keeps the designed controls and action accessors. TrayIcon, under tray, becomes a plain QObject that implements TrayView and PopupView and takes the Language, the viewer and the console. It sets the viewer's quit action as the menu's default and gives the viewer's menu to the icon when a StatusNotifier host is present. I considered having the icon own its own menu, but language files address the menu and the popup timer as controls of the designed window, so those controls have to stay with the viewer. The attach call also loses its YearReport argument, since the year report now belongs to the viewer. Who calls attach, and how the year box gets fed, still needs checking in the places that use it.

WindowSet then builds the viewer first and the icon after it, because the icon holds a reference to the viewer. The language is applied to the viewer, all the connect calls go through the viewer's actions, and window() returns the viewer for catalogue::trayForm(). Construction order matters here: viewer_ has to be declared before trayIcon_ so that the icon is destroyed first and never touches a viewer that is already gone.

In this test file the change is mostly a rename. It includes ConnectionViewer instead of TrayForm, and the helper becomes connectionViewer(), still looking up the top-level widget "Form2". The tests need to keep pinning down three things. The Quitter entry (the viewer's quit action) must end the meter just like the signals and the session-end event do. Triggering the viewer, journal, options and about actions must open their windows, which the meter then still ends with on a stop. On a hidden start, the show-console action must be visible, and triggering it must write "False" to Options\Caché and bring the console back to its shown place at full opacity, after which the hide action is the one offered. Together these confirm that the actions still reach WindowSet through the viewer after the split.